The project has several separate routines that turn a date serial (days from 30.12.1899, with the fraction as the time of day) into a calendar date and clock time. There are also several local helpers that strip surrounding blanks. The date routines do not agree: their valid ranges differ, their rounding differs, and they handle negative serials differently when rounding carries to midnight. The same value can therefore show as different dates in different places. I want one shared date-splitting routine and one shared trimming routine, with Variant's conversions, the display renderer and the JSON form all using them.

In this file, `split_date` does its own work. It rejects non-finite serials and anything outside -693593 (01.01.0001) up to, but not including, 2958466 (01.01.10000). It truncates toward zero and rounds the absolute fraction to milliseconds. If rounding reaches 86400000 it adds one day, and then it hands the day count to `std::chrono` to get the year, month, day and weekday. The display renderer has its own `decode` with a hand-written civil-date algorithm and a cruder bound (|value| > 3.0e6). On a midnight carry it steps the day away from zero for negative values, so it disagrees with this file for serials like -1.999999999. The JSON form has a third copy: `civil_of`, `days_of`, floor-based whole-second rounding. Three implementations of one rule have already drifted apart.

I will make `split_date` a thin adapter over the shared splitter, taking the calendar date, weekday and clock fields from its result and returning false when it yields nothing. That also removes the `<chrono>` dependency. I could leave this file on `std::chrono` and only fix the renderer. But then the rule about fractions before the epoch would still live in two places, and the JSON form needs the day count and millisecond of day anyway. One routine that returns all of these serves every caller.

The main risk is that I quietly change what this file accepts. The shared routine has to keep the 01.01.0001 to 31.12.9999 range, treat the fraction as time of day for negative serials (-1.25 is 29.12.1899 06:00), and carry a rounded midnight into the next day the way this code does now. The year comes back in a wider type, so I cast it to int. The comment becomes "to the millisecond, shown in whole seconds", because seconds are now read from the millisecond-rounded time. The JSON form rounds to whole seconds instead, which is probably why the shared routine takes a rounding unit.

Trimming is the other duplicate. This file's `trimmed` strips only space and tab. The helpers in the font/format code and in `text_to_integer` strip every byte up to and including ' '. `parse_number` and `ToBoolean` will call the shared `trim` instead. I still need to check which character set the shared `trim` strips. If it is the wider set, then text with a surrounding newline, such as " True\n", becomes convertible here where it was not before. I need to decide whether that is acceptable for Variant or whether it should be called out.

Tests should cover the following. `split_date` on -1.25 gives 29.12.1899 06:00:00. A serial just below a whole day rounds to the next day at 00:00, for both positive and negative inputs. The first and last valid serials are accepted, and the values just outside them are rejected, as are NaN and infinity. The weekday is right for a known date. `ToBoolean` and `parse_number` should be checked on tab-padded input, plus one case with other whitespace, so that the trimming behaviour is pinned down explicitly.